When a repeated batch write (`write … --repeat`) is started in the background from a shell with `&`, it finishes the first round and then tries to ask on the terminal for the next radios. Because the job is not in the foreground, the shell stops it and the batch silently hangs. The batch should instead stay running and wait quietly until the user brings it to the foreground with `fg`. Then it should show "Put the next radios on and press Enter", run the next round on Enter, and end cleanly on Ctrl+D with both rounds logged.

My guess is that once a round ends, the repeat loop prints its prompt and reads the controlling terminal straight away. It does not check whether its process group owns that terminal. If the user started the batch with `&`, the kernel answers that read with SIGTTIN. The default action stops the whole job, which then sits in state T until someone notices. The first round's log line is written, but nothing else happens, and the user sees no sign that the batch is waiting for them.

I don't want to ignore or block SIGTTIN. Then the read fails with EIO, and the loop would most likely read that as end of input and stop after one round. That is wrong for a batch the user meant to continue later. Dropping the prompt in the background is also wrong, because the user would never learn that the next radios are expected. What I want is for the CLI to notice that stdin is a terminal whose foreground group is not its own. In that case it waits without touching the terminal, and prompts and reads only once it has been moved to the foreground. If stdin is not a terminal at all, such as a pipe or a file, the existing behaviour should stay as it is. The foreground check only makes sense for a tty. The prompt itself should be printed after the job is in the foreground, so the user sees it when they run `fg`.

The CLI source still needs a careful look. I need to find exactly where the next-round prompt is printed and read, and whether anything else reads or writes the terminal between rounds that could also stop the job. Writing while in the background can stop it too if the terminal has TOSTOP set. The wait should not spin hard. It should also end if the terminal goes away, so an abandoned job does not poll forever.

The test has to reproduce a real job-control setup, and a plain pipe cannot do that, so I'll use `forkpty` to make a session with its own terminal. The child acts as the shell. It blocks SIGUSR1, forks the CLI into a new process group, and sends the job's pid back over a pipe. It then waits for SIGUSR1, which stands in for `fg`. At that point it ignores SIGTTOU, hands the terminal to the job with `tcsetpgrp`, and exits with the job's status. In the parent, a reader thread drains the pty master so the job's output never fills the buffer.

The test waits, polling in 20 ms steps at most 3000 times, for the first log line starting with "20". It then gives the job a second to reach its prompt and reads the job's state from `/proc/<pid>/stat`. I take the character two past the last ')' because the command name may contain parentheses. That state must not be 'T'. If the job is not stopped, the test sends the "fg" signal and writes Enter followed by Ctrl+D. It then waits for the shell to exit, with a kill fallback that also tears down a stuck job so the test cannot hang.

The final assertions pin down the behaviour I care about. The session exits normally with status 0, the log has exactly two lines starting with "20", and the screen contains "Put the next radios on and press Enter". The test file needs `pty.h`, `sys/wait.h` and `unistd.h`. The test target probably also needs to link the library that provides `forkpty`, so the build files need checking.